The session code for signing in from the launcher, opening the launcher's model and signing in with a password reaches straight for the connector singleton. Nothing can hand it a different platform, so it cannot be run against a test double and it hides what it depends on. These entry points should take the platform they talk to, and the password sign-in should also take the session it updates. The real-platform sign-in tests must keep checking the same behaviour through these explicit parameters, against the real connector, so the refactor cannot quietly change what sign-in does.

Today these tests call signInFromLauncher and openLauncherModel with only the ShowAurexTaskPane session. They call signInWithPassword with just the user name, password and an error string. Inside, the launcher sign-in fetches LintraAurexConnectorWrapper::GetInstance() and sets the proxy, server, tenant and preferred context on it before making the blocking cookie sign-in. I am changing those functions to take an AurexPlatform reference, and the password sign-in to also take the session. That is what lets other suites, such as the check-in test, drive the code through a PlatformDouble. This suite exists to sign in against a real platform process, so it should keep using the real connector.

I will give every call here *ConnectorPlatform::shared(), the same object the menu builder now gets once and passes on. Building a separate connector-backed platform per test is an option I could take, but it would not match production. The login dialog's instance() also picks up ConnectorPlatform::shared() and the ShowAurexTaskPane singleton. Using the shared one keeps the dialog, the launcher path and the tests on one connector state. For the password test I pass the session the test already holds. That way the tenant check and the taskPaneRefreshRequested spy watch the object the sign-in actually updates. The file needs the connector/connectorplatform.h include for this.

The cases must keep their meaning. The cookie sign-in should still succeed, report tenant "north" and print something to g_messages. The model open should still leave isLauncherOpenPending equal to whether the model is known, because a pending open with no model would close the user's next drawing. A launcher file missing the cookie or the server must still make signInFromLauncher return false, with signedIn() staying false. An empty ServerUrl while already signed in must also return false and leave the state signed in. These are the checks that prove the new plumbing does not change what sign-in does.

I am not adding new assertions in this suite. The point is to pin that the real connector, reached through the platform parameter, behaves as it did through the singleton. The failure paths of the transfer itself belong with the double-based tests. I should still look at any other callers of signInWithPassword, openPlatformModel and the lxHttpServer and TaskPaneContainer::setUp changes, so that nothing else keeps a hidden singleton path.